The form has a note label, Label5, that tells users a gravitic needle gun fires a 3 mm needle and should be given 3 as its bore. It shows no tooltip, unlike the other non-field controls. Hovering it should explain the note and make clear that it changes nothing by itself.

Today kWindowTips is a fixed std::array of four ControlTip entries: DesignButton, RandomButton, StatblockMemo and MaxRoFLabel. These are the window's controls that are not form fields, and their tips live apart from kFieldTooltips, which has a static_assert that every field carries a tip. Label5 is not a field, so it belongs in the window table, not in kFieldTooltips. I grow the array's size from four to five and add an entry whose wording explains the 3 mm bore and states plainly that the note changes nothing by itself, because a label next to input fields could be taken for a setting.

The test that checks the window table's names needs Label5 in its expected set. Its name also states "Four", which will be wrong, so I drop the count from the name. That test also confirms Label5 is not found by FindFormField. The new text has to pass the existing check that each tip is one or two plain sentences. It is two sentences, but I still want that test to run on it.